The scale length 4600 and the tolerance limit 2299 are written out separately in several places: the scoring code, the band reader, a trace generator, the command-line help and validation, and the fuzzer. If one copy changes, the others silently disagree. The scale and the tolerance ceiling should each be defined once, and everything should derive from them.

Today the scoring header's comment gives the tolerance range as 0 .. 2299 and b as 2 t / 4600. The scorer divides by STANDARD_SCALE_LENGTH from the fingerprint header, while other code keeps its own NORM_SCALE_LENGTH of 4600. The usage text and parseTolerance hard-code 1-2299, and the fuzzer uses % 2299. I will move the scale length into one shared header, zeScale.h, under the name NORM_SCALE_LENGTH, and drop both local copies and STANDARD_SCALE_LENGTH. In the scoring header I will define MAX_TOLERANCE as (NORM_SCALE_LENGTH - 1) / 2. That gives 2299 for 4600 and keeps 2t below the scale, so b stays under 1 and a chance match is never certain. Deriving the ceiling this way is better than keeping a second hand-tuned constant.

The help text cannot stay a string literal once it embeds the constants, so I will build it at run time with snprintf. The range error message will use std::to_string. Tests should check that -t 2299 is accepted and -t 2300 is rejected, that the help still shows 1-2299, default 7 and 1e-12, and that scores match the current values.